The countdown engine refers to run stages by bare integers. 0 means the start, 1 to 4 are the alarms and the seconds count-down, 5 is overtime and 6 is the end. `stageCue(5)`, `p.stages[6]` and `m_stageSeconds[4]` only make sense if you remember that table, and nothing stops a caller from passing an out-of-range number. The same convention runs through the engine context, the clock setup and the tests.

Stages should be named values throughout the engine so the code reads correctly and a wrong stage is harder to pass. Run behaviour must stay exactly the same.

Today `CountEngine` passes raw ints everywhere. `advanceCountdown` loops over the ints returned by `m_stages.reach(...)` and hands each one to `stageChange(int k)`. That function calls `stageCue(k, m_stageSeconds[4])`, where index 4 quietly means the seconds count-down. `startOvertime` cues 5. `endStage` cues 6 and reads `p.stages[6].prompt`. Over in the engine context, `stageFlags` and `stageLooks` encode the stage ranges with comparisons like `stage >= 1 && stage <= 4` or `stage <= 5`. Nothing but memory ties these numbers together.

I'm replacing the ints with the `Stage` enum. It's a named type, so arrays indexed by stage and comparisons read as meaning rather than arithmetic. Simply adding named int constants would be the smaller step, but it wouldn't stop a plain int or an out-of-range value from reaching `stageCue`. That means `reach` has to yield `Stage`. `stageCue`, `stageLooks`, `stageSound` and `RunWriter::enterStage` need to take it. `ClockPlan::stages`, `m_stageSeconds`, `stageOn`, `showsPromptAt`, `blinksAt` and `playsSoundAt` must accept it as an index, probably through an enum-indexed array type.

Some edge cases need care. `stageSound` uses `stage - 1` for the previous alarm's sound, so that needs an explicit previous-stage helper. The `stage >= 5` check still relies on the enum's order, so I'll keep the enum ordered start → alarms → seconds count-down → overtime → end. The conditions in `stageLooks` should be rewritten as equivalent named tests, for example "not Start" instead of `>= 1`. The run's stage becomes an optional `Stage`, which probably covers the state before a run starts.

The tests should check stage sequences as `Stage` values rather than number strings. They need to confirm that out-of-order alarms still fire as Start, Alarm3, Alarm2, End. With every stage disabled, the codes should still change through the alarms to End. A zero length should end at End, and a zero overtime limit should stay in Overtime.